The database and JSON-request toolkit types we build on (the DV classes for databases, result sets, SQL values, dates, column mappings, request operations and errors) are moving into their own `kit` namespace. The search-job record still names them without qualification, so it stops compiling once the toolkit is namespaced. It needs to use the namespaced names so it builds again and behaves exactly as before. Moving the toolkit out of the global namespace avoids clashes with app-level names and makes clear which types belong to the shared layer.

The search-job record source refers to toolkit types unqualified throughout. `columns()` returns a `DVColumns<Fields>`. The query, delete and transaction helpers receive a `DVDatabase&` in their lambdas and build `DVSqlArguments` from `DVSqlValue`. `created()` returns `std::optional<DVDate>`. The two serialization overrides take `DVJsonRequestOperation*` and `DVOptionalError`. The entity-protocol methods use `DVResultSet`, `DVSqlParameters` and `DVSqlArguments`. With those types now living in `kit`, none of these names resolve, and the file no longer compiles.

I am qualifying each use with `kit::` rather than putting a `using namespace kit;` at the top of the file. The header has to name the types too: it declares the base classes `DVSerializationDelegate` and `DVDeserializationDelegate`, the `Fields` struct's `created` member, and the override signatures. A using-directive in a header would leak the whole namespace into every file that includes it, which undoes the reason for namespacing. Using explicit qualification in both the header and the source keeps them consistent. It also matches how the neighbouring records are being updated: the advert detail and history entry code take the same approach.

Override signatures are the main point to get right. `serializeForOperationNamed` and `deserializeForOperationNamed` are marked `override`, so their parameter types must match the base class exactly. Since the delegates now live in `kit`, that means `kit::DVJsonRequestOperation*`, `kit::DVOptionalError*` for serialize and `kit::DVOptionalError&` for deserialize. `parametersForInsertOrUpdate` and `argumentsForUpdate` also override entity-protocol methods, so their return types must be `kit::DVSqlParameters` and `kit::DVSqlArguments`. The out-of-line definitions in the source must repeat the header's types exactly, or they become non-matching definitions.

Several names stay as they are because they are not toolkit types. These include `json`, `platform::http::HeaderMap`, `MemberId`, `VLBaseUserDataEntity`, and the local helpers `refusal`, `logLastError` and `dbQueue`. The lambdas passed to `inDatabase`, `withDatabase` and `inTransactionWithResult` declare their parameter as `kit::DVDatabase&`. That should match whatever the queue now expects, though I still need to look at the queue's own declarations to confirm it was converted at the same time. Some calls use the result of `columns()`: `read`, `parameters`, `updateFragment` and `updateArguments`. Those are member calls, so they need no qualification.

None of the logic changes. The SQL text stays the same, including the `ORDER BY created DESC` ordering and its comment about NULL dates. The cache clear after a delete stays, as does the rollback when `readAndStoreInDb` fails. So does the restore of the previous fields and id when the row cannot be written, and the refusal when the user database is missing. I will keep the edit purely to qualifications so the review is easy to scan.

For tests, a successful build is the main check, together with the existing search-job tests still passing unchanged. Those tests should confirm four things: jobs for a user come back newest first; deleting a user's jobs empties the identity cache; a reply that fails to read rolls the transaction back and leaves the job's earlier fields intact; and a row read back through `instanceFromResultSet` round-trips every column, including an absent `created` date. It is also worth a project-wide search for remaining unqualified DV names, probably in other user-data records, because any that remain will fail the same way.